The continuation lines in the two-line signatures of begin_social_login_reply and begin_social_login_cmd are indented too little, so the second parameter doesn't line up under the first. This is true in both the header and the source file. Aligning them keeps the code consistent with the house style and stops format checks from flagging it.

Right now the second line of both begin_social_login signatures in the auth source sits a few columns to the left of the opening parenthesis. That puts login_hint out of line with connection. The functions probably got longer names at some point and their wrapped lines were never re-indented. The matching declarations in the auth header have the same misalignment. I need to fix both files together, or the formatter will keep reporting one of them.

I'm changing only whitespace. I'll re-indent the continuation lines so they start at the column just after the opening parenthesis. The other option is to re-wrap the whole parameter list, but I'd rather keep the existing break point so the change stays minimal. Parameter types, the const reference versus by-value choices, and the function bodies all stay exactly the same, so behaviour can't change. No new test is needed. A clean build plus running the formatter check over these files is enough to confirm the result.